Our BMP decoder rejects every paletted file that uses run-length compression. Any 8-bit RLE8 or 4-bit RLE4 bitmap fails to open, though these are common in older assets and are what ImageMagick writes for "-compress RLE". Such files should decode like the uncompressed ones. The runs come in bottom-up order, and truncated or oddly formed run data should still show whatever pixels it does give. Pixels the data skips or never reaches should be black, not palette colour 0. A file whose runs give no pixel at all should still fail.

Right now ReadLayout accepts bit depths 1, 2, 4 and 8 only when the compression field equals kPlainRgb, so any RLE file fails in the header check. After that, DecodeBmp relies on CountWholeRows and fixed row strides, which cannot describe run-length data. Its rows have no fixed size. So the problem has two parts: the layout check rejects these files, and the row-copy path cannot decode them.

I will add the two compression codes, RLE8 as 1 and RLE4 as 2, and record in BmpLayout a runLength flag that is set only when the bit depth matches (8 with RLE8, 4 with RLE4). Run-length data is defined bottom-up only, so a top-down header with RLE is still rejected. The palette reading that follows stays as it is, so pixelOffset and the palette come out the same way as for plain paletted files. In DecodeBmp, a run-length layout takes its own branch before CountWholeRows. It checks that pixelOffset lies inside the buffer, calls sink.Start, and then hands off to a separate DecodeRunLength. The alternative would be to expand the runs into a temporary plain buffer and reuse the row path. That costs a full-image allocation, and it hides the difference between a black pixel the data never reached and palette index 0. Writing straight into sink rows avoids both.

The decoder walks two-byte pairs. A nonzero count repeats one index, or for RLE4 alternates the high and low nibble. A {0,0} pair ends the line, {0,1} ends the picture, {0,2,dx,dy} moves right and up, and {0,n} gives n literal indexes padded to a 16-bit word. A row is fetched from the sink only when its first pixel is written, and it is zero-filled at that point. That makes gaps black instead of palette[0]. It also means rows that are never touched are left to whatever the sink starts with. The sink's initial contents probably deserve a look to confirm they are black. Line 0 maps to sink row height-1.

There are several edge cases. Pixels past the width are dropped, and the loop stops counting once x reaches the width, so a count of 200 costs nothing. A delta clamps x to the width and may move line past the height; the outer loop then ends. A literal run that runs off the end of the buffer writes what it can and then stops. The padding step rounds the byte count up to even. For RLE4 the byte count is (n+1)/2, so an odd literal of three nibbles uses two bytes. Only a missing dx/dy pair, a missing run pair or a literal cut short ends decoding early. The function returns whether any row was produced, and DecodeBmp turns that into Decoded or Failed.

Nothing outside this file has to change for decoding. The tests need a new ImageMagick comparison case that writes "-type Palette -compress RLE BMP3" and expects header size 40, 8 bits and compression 1. They also need a hand-built generator whose palette index 0 is not black, so that skipped pixels can be told apart from colour 0.

The tests should pin down RLE4 encoded runs with nibble alternation, an odd literal padded to a word, an RLE8 literal with its pad byte followed by a run, a run longer than the row, data cut off inside a literal, a delta that moves past the top, and a stream with no pixels failing. Each case should check every pixel against either a palette colour or black.